The error types `Status`, `Result` and `IoError` live under the terminal layer, yet backup code and other non-terminal parts depend on them. The backup module should not depend on terminal code just to report an I/O failure. These types should become a shared base facility that every layer uses.

Right now the remove-tree header includes "term/io_error.hpp" and declares `remove_tree` and `remove_tree_at` as returning `term::Status`. The implementation builds `term::IoError` from the first errno that is not ENOENT. The backup runner's `AnnouncePhase` and `run_backup` also use the term types. The only reason for this is where the header sits. Nothing here is about terminals, so backup reaches into term for no real reason. I could keep aliases in term that forward to the new place. That would leave two names for the same thing, so I'd rather move the header to base/io_error.hpp and spell it as `base::Status` everywhere.

The behaviour should not change at all. Success stays an empty status, and a missing path still counts as success. In term itself the unqualified `Status` and `Result` now need the `base::` prefix, and that covers `Restored`, `Output::flush`, `write_all`, `RawMode::enable`, `set_attributes` and `EventReader`. The main session and `Terminal` signatures follow too, and so does the build file, which still needs a look. Existing tests should compile unchanged apart from the qualified names. A test should pin that `remove_tree` on a missing path gives success.